The client use report builds one statement over every matching booking before it can show anything, so on a large bookings file the first page waits for the whole list. The report should list its bookings a batch of clients at a time. To plan those batches it needs to know how many bookings each client group has, with clients grouped exactly as the engine's text comparison groups them (case-insensitive) and in the engine's order. It should also be able to filter by resource without joining the resources table. Separately, the query that reads the range of booking starts should stop reading the whole start index.

Today these layout helpers give the report a resource filter only as an "or" chain on [Resources].ResourceId, which needs the join, and a way to read ids with ReadIds. AccessFor decides between indexed access and a scan from a derived value. That value comes from one cached native statement that takes min(BookingStart) and max(BookingStart) together with the resource count. The engine answers a single min or max from one end of the start index, but asking for both at once makes it read the whole index. I'll make each bound its own scalar subquery, next to the count subquery, so the statement returns the same three values.

The report form will split its clients into batches, starting small and growing. It needs the row count of each client group in the engine's order, and it needs bounds that never split a group. Grouping in Jet would sort every row. Instead I'll stream the first column of a Jet SELECT through StatementRows, count by exact text in a QHash, and sort only the distinct texts with sql::CompareText. Then I'll merge neighbours that compare equal and add their counts. This keeps the sort small: it covers the distinct texts, not the bookings. The hash order doesn't matter after the sort. Any member of a merged group can stand for it, because the form's bounds compare case-insensitively, as the column does. I still need to check how a null Client reads through Text(0), and whether it lands with the empty string.

For batches that don't need resource names, the form can skip the join. Every booking has its resource, so filtering the bookings' own ResourceId with an "in" list gives the same rows. That helper has to go through BookingColumn so the unary plus still keeps the index out when AccessFor chose a scan, and it should reuse IdList. An empty resource list would produce "in ()". The existing helper doesn't handle an empty list either, so the form's callers still need a look for that case.

The header needs the new struct and the two declarations. A test should pin down the grouped counts on awkward data. That means case variants in unequal numbers, accented clients kept apart from unaccented ones as the engine orders them, an empty client, quotes of both kinds, and a booking outside the window. It should also check that listing the report batch by batch gives the same ids as the single statement, for both sort orders.